The command-line collector can only collect. A site that runs it from a nightly job still has to open the collection window to export the collected meal records to CSV for the payroll or canteen spreadsheet. We want the tool to write that same export unattended: the records of a date range, for chosen terminals or for all of them, and the file must come out identical to the one the window writes. Wrong or incomplete arguments should be refused with the usual bad-arguments status. A file that cannot be written should make the tool exit with status 1 and say so, so a scheduled job notices.

At present main() parses --db, --com, --tcp-port-map, --all, --terminal, --clear and --user. It insists on exactly one of --all or --terminal. It opens the database and lists the terminals from MachineInfo, then collects each one and prints a line per terminal. Nothing in it reads the collected records back out. The window already has an export, and the test for it checks spreadsheet-safe output: a byte-order mark, cells that would start a formula neutralised, card numbers kept as text. So the tool must not write its own CSV. Instead I will have the window's export logic available from a shared place, a record_export header in host/collect with a filter (from, to, terminals) and an export function that returns the row count or a negative number on failure. The tool calls that. Then "writes the same bytes" holds by construction, and a test can compare the two files byte for byte.

On the command line I add --export FILE, --from DATE and --to DATE. Export is a mode of its own, not an extra step after collecting, so the validation branches. When exporting, an empty file name is refused. --all and --clear are refused too: clearing makes no sense without collecting, and "all terminals" is already what a missing --terminal means for an export. The dates are parsed as ISO yyyy-MM-dd after trimming. They must both be valid and from must not be after to. When not exporting, --from or --to alone is an error. Only then does the old either-or check on --all and --terminal apply. The --terminal numbers keep their existing parsing, so an export can be narrowed to the same list.

Where to branch matters. I keep the database open and the listTerminals call before the export. A database that cannot be opened should still exit 3 in both modes, and reusing that path keeps the behaviour consistent. But the export must not filter by what listTerminals returns. Records of terminals since removed from MachineInfo still belong in the period's file. So the filter takes the wanted numbers as given, with an empty list meaning every terminal. I note that in a comment so nobody "fixes" it later.

For the result, a negative row count maps to the TerminalFailed status (1) with "cannot write FILE". Success prints one line, "N records written to FILE", and returns Ok. The header comment and usage text need the second synopsis line and the exit statuses reworded: 0 now also means the file was written and 1 that it was not.

Other places change with this. The window has to call the shared export rather than its own code, and the build has to link record_export into the tool. Probably the help text of the window's export needs checking so both describe the date range the same way, inclusive of both ends.

Tests should pin down several things. Rows with formula-like employee numbers and collector names, and a leading-zero card number, should export identically from the window and from the tool. The date bounds should be inclusive. A --terminal filter should keep only those terminals, including one that is absent from MachineInfo. The argument refusals should exit 2: --export with --all or --clear, a missing or inverted date range, and --from without --export. An unwritable path should exit 1.